Launcher tooltips do not respect the window's size. On a narrow window, a tooltip holding a long resource path, a mod option description or a feature's experimental/developer warning can run past the window's edge and be cut off. In the mod features list there is a second problem: the tooltip for a feature's switch or its marks covers the entry's second line, which shows the package and version. This matters most when a switch is focused from the keyboard or a gamepad. Every tooltip should stay whole inside the window, and a feature row's tooltip should leave that row readable.

Most tooltips in this file go through ImGui::SetTooltip. That includes the resource path shown over a shortened file name, the "Disable all" hint, and in draw_feature_row the switch's "Enable/Disable <name>", the attention mark's status and the EXP/DEV explanation. SetTooltip does not wrap at all. The mod option description is the exception: it is drawn piece by piece with a fixed PushTextWrapPos(420). A long unbroken path therefore grows the tooltip as wide as the text, and even 420 can be wider than a small launcher window. Dear ImGui can move a tooltip, but it cannot make one narrower than its content, so the text ends up off screen.

The fix belongs in the shared panel helpers, and the call sites should only change which helper they use. fitted_tooltip takes a printf-style format, so each SetTooltip becomes a one-word swap. fitted_tooltip_wrap(wanted) replaces the fixed wrap positions in tooltips that are built by hand. The wrap is clamped to the main viewport's width minus the safe-area padding and the window padding on both sides, with a floor of one font size. When no width is asked for, it defaults to 32 font sizes past the padding. A path with no spaces is still broken by the wrap, and that is what paths need. The option description keeps 420 as its preferred width but is now capped by the window.

The feature row needs more than wrapping. The row is a checkbox, optional "!" and EXP/DEV marks, and then a two-line Selectable 44 pixels tall. A tooltip opened on the checkbox covers the Selectable's second line. I want the tooltip placed under the whole row, but the row's bottom is only known once the Selectable has been drawn. So I record the row's top-left with GetCursorScreenPos before the checkbox. While drawing, I keep the tooltip text in a std::string instead of opening it at once. After the Selectable, if that string is not empty, I call fitted_tooltip_below with the saved corner and GetItemRectMax(). I could set SetNextWindowPos before each SetTooltip instead, but that would need the row height worked out in advance, and it would still open the tooltip before the row is complete.

fitted_tooltip_below formats the text first. It measures it with CalcTextSize at the same wrap so it knows the tooltip's size before placing it. It puts the tooltip at the row's bottom-left, flips it above the row when there is no room below but there is room above, and then clamps x to the viewport. Only one of the switch or the marks can be hovered at once, so the last assignment to the string is the only one that happens. The status mark only sets a tip when f.status is not empty, as before. If nothing is hovered, no tooltip opens.

The header has to declare the three helpers and include imgui.h for ImVec2, with IM_FMTARGS on the format arguments. Other panels that still call SetTooltip or use a fixed wrap, such as the lobby seats and help buttons, should be converted the same way. The rest of the launcher probably needs a look for leftover calls.

To test, shrink the window well below the usual wrap width. Hover a resource with a long path, a mod option, an EXP feature and the "Disable all" button, and check that each tooltip stays inside the viewport with its text wrapped. On a feature row, hover or focus the switch and check that the tooltip starts below the Selectable, leaving the package and version visible. For the last row near the bottom edge, check that it moves above the row.